The large-disc tests each build their patient and study records by hand, element by element, and each repeats the same closing steps: chain the patients, write the DICOMDIR, open it under a time limit and report the cost. The copies have already drifted apart in small details, such as the study date and which study elements are present, without any reason. Each new large-disc scenario would add another copy. The tests should share the common setup and the common write-open-report step, so that each test body shows only the part that makes its scenario different.

Right now both `ReportSeriesFindTheirDocuments` and `ManyPatientsFillTheListAndTheFirstShows` open their per-patient loop the same way. They fill a `body` string with a PN name and an LO ID, `dir.Add("PATIENT", body)`, clear it, add a DA date and a study instance UID, then `dir.Add("STUDY", body)`. After the loop both run the same tail: `Chain(dir, -1, top)`, `dir.Write(disc_ + "/DICOMDIR")`, `OpenMeasured(limit)` and `Report(name, cost)`. Only the limit and the report name differ. The copies already disagree. The report test uses date 20260102 and the name prefix REPORT^, while the patients test uses 20260101, the prefix PATIENT^, and also writes a ModalitiesInStudy (0008,0061) element of CT on its study.

I will add two helpers. The first is a free function next to `Chain` that takes the writer, a patient ID and a study key. It writes a patient named "PATIENT^" plus the ID, with that ID, and one study dated 20260101 whose UID is the shared root followed by the key. It returns the two record indexes as a pair, so callers can use a structured binding. The second is a protected fixture method that runs the chain/write/open/report tail and returns the `Cost`, so each test keeps its assertions on it. The tail has to be a member because it needs `disc_`, `OpenMeasured` and `Report`. The record builder needs none of the fixture, so it can stay a free function like `Chain`.

I am deriving the patient name from the ID instead of passing it in. That keeps the call to one line, but it changes what gets written. The report test's patients become PATIENT^RID0000 and so on instead of REPORT^0000, and the patients test's become PATIENT^PID00000 instead of PATIENT^00000. Both tests assert on the list after opening, and the patients test reads `List().patients[p]` at three positions. I still need to check whether any assertion compares the patient name. If one does, it has to expect the new form. Study keys keep their old suffixes, "4.%d" and "1.%d", so the UIDs stay the same and cannot collide with the series UIDs under ".5." and ".2.".

Dropping the study-level 0008,0061 CT from the patients test is the other behaviour change. The series still carries modality CT in 0008,0060, so the list should probably still learn the modality from there. I need to confirm that nothing in that test asserts on study-level modalities. The report test's study date moves from 20260102 to 20260101. That only matters if something checks the date, which also needs a look.

With the study builder moved out, `body` is no longer declared at the top of the loop. In the report test the series loop now declares its own `std::string body` in place of `body.clear()`. In the patients test a fresh `body` is declared right after the helper call, before the series elements. The rest of those loops still uses it the same way.

These are refactored tests, so what they pin down stays the same. The patient count must equal `patients`, the report series must still find their documents in order, the sampled patients in the large list must be correct, and opening must finish within the existing limits: 300000/60000 ms for reports and 600000/120000 ms for patients. The report names stay as they are, so reported timings stay comparable. Both tests should run in sanitized and plain builds and pass without their measured costs moving in any meaningful way.